When a stage is opened from a package, the notes about entries that were skipped or not extracted because a file already existed disappear from the error log. Starting the stage clears the log, so the user never sees them. These notes should show again every time the stage starts, and they should go away when the package is closed.

Today ReportEntries writes the Existed, UnsafeName and Symlink notes straight into state.Log with Append. Extraction runs when the package is opened, before the stage starts. The stage start clears the log, so by the time the user looks, the notes are gone. The old test only found the note because it called LoadStage directly and not the real start path. Writing into the log earlier or later would not help, because any start wipes it. Instead I keep the texts on the package itself, in a Notes list in PackageState, and let the start path put them back into the log after it clears it. That start-side step lives in other code and still needs a look. Probably BeginStageRun or whatever clears the log should append each note.

The notes belong to this extraction, so DeleteExtractedFiles clears them along with CreatedFiles and the extracted paths. Otherwise a later plain stage, or another package, would still show stale notes. Problem entries still go into the problems string as before. The test should open the package, go through BeginStageRun, and find the full "was not extracted: … already exists and is used as it is." text in the log. Closing should still leave the user's existing files untouched.